In a call, the client sends all audio and video over its one TCP/TLS link to the server, even when the server offers a UDP port for media. Late packets then stall everything behind them. When the server gives a UDP port and the client connects directly, media should go by UDP once the server has answered on that path. If UDP stops answering, media should fall back to the link on its own and return to UDP when answers resume. Through a proxy or HTTP tunnelling, no UDP should be attempted. Tests should cover this.

Today the call fixture's CallUp always sends TMediaKey with a port of 0, so every test only sees media sealed and carried on the link. The server side now grants a UDP port alongside the call key and sender id. It answers authentic keep-alives on that socket with a keep-alive sealed under the call's answering sender, and it relays media that arrives by UDP. The client has to make use of that, and I want tests that pin its behaviour before or alongside the engine work. The engine change itself is in the network service code, which I still need to go through.

The fixture gets an optional UDP port passed straight into TMediaKey, with 0 still meaning link only, so existing tests are unchanged. For the server's side I use a small helper with a QUdpSocket bound to loopback. It remembers the sender address and port of the last datagram and opens datagrams with a receiver. It can answer with a keep-alive sealed by a TDatagramSender under ServerSender. The wait for pending datagrams has to be qWaitFor rather than a blocking read, because the engine's keep-alives are timer driven and need the event loop running. The UDP datagrams get their own TDatagramReceiver so the replay window of the link's opener does not reject them as duplicates.

The main test walks the states. First, a keep-alive arrives at once, sealed with the member's own id, and audio still reaches the link while nothing has been answered. After one answer, audio shows up on UDP. To claim that nothing went on the link, I need a barrier: I send a TPing and wait for a new TPong, so whatever the client wrote before has been read. Then I drain, send once more, settle again, and require no audio on the link. Next comes acceptance. A datagram from bob's id sent from an unrelated socket must be ignored, while the same kind from the server's socket is played. I give them different frame numbers, 0 and 1, so that if both were taken the jitter buffer would play both and the count of "audio" events would reach 2. After settling, the count must still be exactly 1.

Fallback comes last. With no further answers, media must go back to the link by itself. I allow up to 15000 ms, which bounds the timeout without fixing its exact value. Keep-alives must continue after fallback. I clear queued datagrams, wait for a fresh one, answer it, and media must return to UDP. That guards against an engine that gives up on UDP for good after one loss.

A second, data-driven test covers connection modes. In direct mode a keep-alive should be pending at the server's socket. Through a manually configured HTTP proxy, or with HTTP tunnelling, it should not, since UDP would not follow the proxy path. I use TConnectProxy so the link comes up in every mode. Audio arriving on the link proves the key was taken, and by that point a direct engine has already sent its first keep-alive, so hasPendingDatagrams is a fair check.

The test file needs QUdpSocket and QNetworkDatagram. HasAudio is a small helper over opened datagrams. The engine must bind a UDP socket per call, send keep-alives at once and on a timer, and switch media to UDP only after an answer. It must accept incoming UDP only from the server's address and port, and fall back after silence. The server changes are already under way.